Several test sources and some library code have lines far beyond the project's configured column limit, so running the formatter over the tree rewrites them, and every later change to these files picks up unrelated whitespace churn. In the KvBaseUtil values test, long QCOMPARE, QVERIFY and SQL-string lines run past the limit. The code should be brought into line with the project's formatting rules, with wrapping consistent with the rest of the codebase and no change to behaviour, SQL text or what any test checks. Future changes then show only real edits.

The KvBaseUtil values test is correct but does not follow the project's formatting. Many lines run well past the column limit. Examples are the projectRows helper, the QCOMPARE on global_settings in nothingWithoutALogin, the table and rows locals in writeInsertsUpdatesAndDeletes, the two inserts in projectsAndUsersKeepTheirValuesApart, the "bytes" data row, and the typeof QCOMPARE in valuesKeepTheirType. The code was probably written without running the formatter. Each time someone formats a file they touch, these lines get rewrapped, and that noise hides the real edits.

I will run the project's formatter over the files rather than wrap lines by hand. The formatter gives the exact layout the rest of the tree uses. In that layout, a broken assignment puts the "=" at the start of the next line, as in "const QString table" followed by "= global ? ...". A chained call such as ".toInt()" or ".toString()" moves to its own indented line. When a call's arguments do not fit after the open parenthesis, they move to the next line with a four-space indent. Wrapping by hand would likely disagree with the formatter in small ways and bring the churn straight back.

The main rule is that nothing except whitespace changes. String literals must not be split or merged. The project_settings insert is already two adjacent literals, "insert into project_settings(user_id, project_id, name, value)" and " values(?, ?, 'P', 'theirs')". It stays as those two pieces, and the leading space on the second piece must survive. QByteArray("\x00\x01", 2) keeps its explicit length so the embedded zero byte stays. The argument lists and the order of the QTest::newRow streams stay the same; in the "bytes" row only the break point after "blob" moves. The function-pointer selection in writeInsertsUpdatesAndDeletes (set, has, get) is not touched.

The same long-line problem exists in the neighbouring files, and I will fix them in the same pass. These are the trace-header define node test, the define base node test, the project define node test, and the KvTestDatabase helper, whose rows signature and countWrites create-table call are too long. KvDefineBaseNode in the library also has long lines in identify, postEvent and updateRow. In updateRow the update statement, "update %1 set %2 where user_id=? and project_id=?", has tableName() and the joined settings filled in by arg. I will build it once into a local const QString before the query block instead of inlining it in the exec call. Only the place where the string is built moves. The statement text and its bindings stay the same, and I still need to check that the rest of the call keeps its arguments unchanged.

Edge cases are few because nothing semantic moves. I will make sure the wrapped QCOMPARE calls still pass exactly two arguments. A wrap inside a braced initializer such as {other, m_project} or {name} must not change how it parses. I will also check that the new continuation indents do not turn the surrounding QVERIFY macro calls into something the preprocessor reads differently. Commas inside braces in a macro argument are already a concern, and they stay as they are.

For checking, the existing tests are the guard. Every test in these files should still pass with the same data rows, since only layout changes. The formatter in check mode should then report no changes for the touched files. A later formatter run should leave them alone, which is the whole point of the change.